The code builds Python tuples by hand in several places, using raw CPython calls like Py_BuildValue and PyTuple_Pack wrapped in Ref::steal. Nothing checks for a NULL return, and the style varies from file to file. Port-name tuples for built-in components, such as resistors and controlled sources, should be built the same concise, checked way the rest of the module now uses.

Right now `builtin_ports` returns `Ref<py::tuple>::steal(Py_BuildValue(...))` with a format string. It gives ("minus", "plus", "out", "gnd_") for vcvs, vccs, ccvs and cccs, ("minus", "plus") for resistor and capacitor, and an empty Ref for anything else. If Py_BuildValue fails, the code steals a NULL without raising, and the format letters must be kept in step with the argument count by hand. The same cross-file cleanup replaces `pair_of` and the `PyTuple_Pack` calls with `vtx::tuple_of`, so I use it here too. It takes the C string literals directly, which means the format string goes away completely.

The return values should not change: the same names, in the same order, with empty Ref still meaning "not a builtin". A test should call this through whatever public path reads builtin ports. It should check the four-tuple for a controlled source, the pair for a resistor or capacitor, and nothing for an unknown component. It should also check that the elements are str.